The eigenbasis receiver signal reports nothing about its own cost. When benchmarking the fast path, I can't tell how many traces ran, how often the eigen-decomposition was rebuilt instead of reused, or how the time splits between decomposing and summing transitions. Expose that so caching and performance can be checked.

Right now vyn_signal_eigen calls vse_prepare, which forms the decomposition of Hprime and the operators in the eigenbasis, then transforms rho and sums the transitions. None of it is counted. The header already exposes a global options struct, vyn_signal_options, so a matching global stats struct fits the pattern. It holds the trace count, the decomposition count, and seconds for the two phases. Like the 1D stats, it is cleared by the caller with memset, not reset internally. The decomposition counter has to go up only where vse_prepare actually builds one, just before its successful return, so a reused decomposition isn't counted. Timing uses a steady clock around prepare and around the rest of the call. I only add totals on success, so traces that return early add no time.

The benchmark should clear these stats and report their total time. A test should run three traces, the second with the same receiver offset as the first and the third with a different one. It should then expect three traces and two decompositions, which confirms that the decomposition is reused.